Two gaps in the server's limits. A client that sends a quick burst of clicks above the request rate has requests silently dropped, and a lost numbered request leaves the game waiting for an action the player believes he made. Game timing also has no configurable values: the pause between computer players' actions (tests need it at zero), the limit for a silent player's turn, the wait for dice or battle results, and the wait for a player who dropped.

Today `ExcessoMaximo` is documented as the number of requests dropped in a row before the client is dropped. That matches `Processar`: when `FBalde.Retirar` fails, it bumps `FExcesso` and throws the request away. I am changing the connection so that over-rate requests wait in an ordered queue and are served as tokens come back. So `ExcessoMaximo` becomes the length of that waiting line, and its comment has to say so. The default of 200 can stay, because the meaning stays close: a client that keeps flooding still gets dropped. Queueing is better than just raising the limit, since any drop of a numbered request breaks the game.

The same struct is the natural home for the new game timings. It keeps every tunable in one place, next to the rate values. I am adding `PausaRoboMs` (400), `LimiteVezMs` (120000), `EsperaDadosMs` (15000) and `EsperaVoltaMs` (300000), all in milliseconds as int. The game logic and probably the command-line parsing still need to read them, since the end-to-end test already passes `--pausa-robo 0`, so a zero pause must work. Tests should pin down three things: a burst above the rate is answered in order with nothing lost, exceeding `ExcessoMaximo` queued requests drops the client, and the timeouts fire at their configured values.